Printing currently risks using stale values. An edit the user has typed into the main window's controls, such as a group label, or into the open global parameters window, such as a unit password, can be missing from the printout if it has not been stored yet. The printout should show what the user sees in the windows at the moment of printing, including any unstored edits.

The print test file only checks that printing reports a missing or failing printer and that a working one gets every page. Nothing checks where the printout's values come from. The globals window stores edits only when it is deactivated, and probably the main window's controls also hold typed text before it reaches the document. So composePrintout may read the document image without those edits. I want it to commit the pending edits from the window and from the globals window first, then compose. That matches what an explicit save would do, and it is better than having the print command copy fields by hand. How to commit the pending edits is still to be worked out.

The test should build an Editor. It should type "TYPED" into groupLabelEdit, open the globals window through globalsAction, and insert "ABC" into its password field in one insertion, as typed. Then it composes the printout for "radio.frq" and expects both "Group Label: TYPED" and "Unit Password = 000ABC", because the password is padded to six digits. The test needs the editor support header, the printout operation and the globals window, but no longer the scripted prompts header.